A plan spreadsheet can give a device a new address that no device should take: 0.0.0.0, 255.255.255.255, a multicast address, the network or broadcast address of its subnet, or this laptop's own address. Today such rows pass the check. Loading a plan should refuse them row by row and say why, before anything is sent.

The plan check in the other file gets a new rule: each row's new address is tested against the ones no device may take. Refusing the laptop's own address needs this machine's addresses, and those arrive through the `PlanBase` passed to `readPlanFile`. Right now `readPlanAndResults` takes that base by const reference and passes it straight through. So the base never holds the local addresses. I change the function to take `PlanBase` by value and fill `base.laptop` from `localAddresses()` before reading. The worker copy then carries them.

I do the lookup here, inside the function that runs on the worker thread, instead of in the caller on the UI thread. Asking the system for its interfaces may be slow, and the comment above the function says it touches nothing but its arguments. Filling its own copy keeps to that. It includes `net/local_networks.h`.

A test should check that a row whose new address is one of the laptop's addresses fails on the new-address column. It also needs a look at the site-plan generator in the tests: it must produce only host addresses, or its rows would now be refused as network or broadcast addresses.